On high-DPI screens with a scale factor other than 1, the crop rectangle of an image window drifts out of step with the picture. Drawing, dragging and arrow-key moves happen in logical pixels while the picture and screen grabs are in device pixels. Crop geometry should match the picture's own pixels at every scale factor.

Right now CropRectWidget works in Qt logical coordinates. ShowRect calls setGeometry. MoveByArrow reads geometry() and the parent widget's width() and height(), then calls move(). Forward scales e->position() straight into twips. With a device pixel ratio above 1, every one of these values is off by that ratio from the device pixels the picture uses. The screen capture is also changing to keep device pixels instead of scaling down to logical size, which makes the gap visible. I will treat all crop geometry as device pixels and go through a shared placement helper for setting, reading and moving the label and the outline, and for mapping event positions. The one-pixel outline inset then lives in device pixels too.

MoveByArrow should take the window's size in device pixels as a parameter rather than reading parentWidget() sizes, which are logical. Only the caller knows that device size, so the signature changes. The outline check in ShowRect should test r's width and height, not width() and height(), because those are logical. Callers in the window class, such as ShowCropRect, SampleColor and the mouse handlers, have to switch to device coordinates in the same way. Tests should pin down that the arrow-move limits respect the border at ratio 2, and that a drag maps to the same picture pixels at ratios 1 and 2.